The waiter code check ("Yetki Kontrol") is still missing from the terminal rules. A waiter types a code, or a card reader sends one, and that code is a waiter's password. Passwords in GARSON.GSIFRE are now stored hashed, so the code can no longer be matched by a plain lookup. When a current waiter is set, the code must be that waiter's own. When none is set, any waiter's code should be accepted, and that waiter becomes the current one. A code that belongs to another waiter must answer "Yanlış Kod ! Lütfen Yeniden Deneyiniz...". A code that belongs to no waiter must answer "Tanımsız Kod ! Lütfen Yeniden Deneyiniz...". Old clear-text passwords should still work and should be upgraded to hashes when they match.

Today the file has `CheckWaiterPassword`, which checks a password for a waiter whose code is already known, and `WaiterUserLevel`. Nothing takes a bare code and works out which waiter it belongs to. Because GSIFRE holds hashes, I can't put the typed code into a `WHERE GSIFRE=?` and let the database find the row. The only workable way is to read every GKODU/GSIFRE pair from GARSON and run `VerifyPassword` on each one. That also keeps the typed code out of any statement. If `VerifyPassword` reports that a match was clear text, I store `HashPassword(code)`. The update is guarded by `GKODU=? AND GSIFRE=?` with the old stored value, so a password that changed in the meantime is not overwritten. A failed update is only logged; it does not reject the code.

The order of checks matters. If a current waiter is set, I check that waiter's rows first, because that is the usual case and costs a single verification. Then I scan the other rows. If the current waiter is set and another waiter's row matches, the result is "other waiter". If no current waiter is set, the first matching row becomes current, which is why `currentWaiterCode` is passed by reference. An empty code, a missing `FSDM` or DB, or a failed query all count as unknown, and the query error goes to `WriteErrorLog`. If two waiters share a password, the query has no ORDER BY, so which one is chosen probably depends on the database's row order.

The declarations, the result enum and the two message functions go into the header. The main window probably installs this check as one of its hooks, and that wiring still needs a look. Tests should cover these cases:
- the current waiter's own code is accepted;
- another waiter's code gives the wrong-code result, and the current waiter does not change;
- an unknown code and an empty code give the unknown result;
- with no current waiter, a match sets the current waiter;
- a clear-text password is accepted and then stored as a hash;
- a failing query gives the unknown result.